The read-path benchmark depends on helpers from the device test tree for two things: the inquiry block it feeds the model and the gray scan record it starts from. Benchmarks should build without reaching into test fixtures. That way test helpers can change or move without breaking the benchmark build. The benchmark should still drive the same model with the same page. That page is an ADF gray 8-bit page of kPixels by kLines that the model accepts unchanged.

BM_ReadPath creates the CScanner for kModelClassCWN640_DPI200with300X200. It feeds the scanner modeltest::ModelInquiry() through ParseInquiry. It then starts from modeltest::GrayRecord() and overrides PixelNum, BytesPerLine and LineNum before calling SetAPScanParameter. Both helpers come from tests/device/model_fixtures.h. That ties the benchmark to the test tree, which is the coupling I want gone. A related benchmark is dropping its tests/imaging dependency in favour of a benchmark-local libjpeg reference, so this one should follow.

For the inquiry, the simulator already has sim::BuildInquiry in sim/inquiry_block.h, and I use it with kInquiryFull. That is production-side simulator code, not a test fixture. For the scan parameter, I write a small local GrayPage() that fills a ScanParameter in full:
- version 200, Size = sizeof p
- BaseRes 300, Width 2550, Length 3300, XRes/YRes 300
- PixelNum and BytesPerLine = kPixels, LineNum = kLines
- kModeGray, ScanMethod 1 (ADF), 8 bits per pixel

The record can then be const, and it no longer needs patching after construction. I probably need to check that GrayRecord's other fields match these values. If it set something the model relies on, the benchmark would change behaviour without any sign. Two more things still need a look: that the full inquiry reports the same capabilities as ModelInquiry, and that the benchmark's build target no longer pulls in test sources.

The check is that the benchmark still runs and delivers pageBytes per page through CountingCallback, for both whole-page and block reads. That confirms the model took the parameters unchanged.